Printer actions such as sending a restored parameter block back to the printer, or refreshing from it, are being changed to run beside the GUI's event loop. Starting one returns at once, its outcome arrives later through the loop, and a second action is refused while one is still running. The Backup page tests still assume that pressing Send to printer, or Enter, has finished the write by the time the click returns. Once the write finishes later, they will check the printer and the prompts too early. They need to wait for the send to finish before checking anything.

Each Backup page test clicks CBACKUP::SendToPrinterId, or presses keypad Enter, and then checks the result straight away. It reads t.printer.ReceivedBlock(), t.printer.RequestCount(), the command and header bytes the printer logged, t.prompter.messages, and t.SendEnabled(). That only works while the click runs the whole action before it returns, probably inside a progress window with its own loop. With the new model, the action runs on a worker, the start returns at once, and the end handler comes back through the GUI thread's loop. Right after the click, the printer may have seen nothing yet. The "may not have received the parameter block" message, which presumably comes from the end handler, has not been posted yet. SendEnabled() may still be true.

I considered making the test harness run printer actions synchronously. That would leave these tests unchanged, but they would no longer exercise the path users actually take. Fixed sleeps with qWait are slow, and they are flaky on a loaded machine. Instead I add a shared support helper that turns the loop until the running printer action has ended and reports whether that happened. I call it after every click or key that starts a send. I use ASSERT_TRUE so that a send that never finishes stops the test there, and it does not go on to compare stale state. The other GUI tests need the same wait after Refresh, after a Send in the setting page, and when a window is ended while a send is still running. Their harness helpers, such as ClickSend and End, can carry the wait themselves.

There are several cases to cover. The length loop clears the log, clicks and waits, and only then builds the expected GhostWrite command and the header. In the fault loop, the wait has to come before the check that exactly one message arrived, or the size will read zero. The retry after the faults are cleared needs its own wait before it checks that the block arrived, that no message appeared and that Send is disabled again. I only add a wait where a send actually starts. Where Enter is expected to do nothing because Send is disabled, I leave the check as it is and do not assume how the helper behaves when no action is running.

After each wait, the tests should still pin down the block the printer received, the request count, the exact command and header bytes, a single failure message with the expected prefix, and Send being disabled once a write goes through. A separate test belongs with the printer-action code. It should show that the start returns before the loop turns, that the end runs exactly once through the loop, and that a second start is refused and never runs.